The price update and price file writing tests each simulate a full disk by hand. They save the file size limit, ignore SIGXFSZ, lower the limit, run the write, then restore both. The same setup is copied between test files. If a test bails out before the restore, the lowered limit and the ignored signal leak into later tests. The simulation should be shared, and cleanup should always happen.

Right now UpdateRefusalsLeaveTheFileUntouched saves RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN with std::signal. It then sets rlim_cur to 150 and calls Update, and only afterwards restores the saved limit and the previous handler. FailedWriteKeepsTheOldFile repeats the same sequence, stepping the limit from 1000 to 50 between two RewritePriceFile calls. Any early exit between lowering the limit and restoring it would leave the process capped. I want an RAII guard, FileSizeLimit, that takes the limit in its constructor, restores the limit and handler in its destructor, and offers Set for the second test's step down.

Both test files then drop sys/resource.h and csignal and just scope the guard in a block. Each result is declared outside that block so the assertions run with the original limit back in place. The guard should probably live in PriceTestSupport.h, which this file already includes, though I still need to confirm the other test file pulls it in. The expected values stay the same: result 1, the file bytes unchanged, and the box count and message text the same.